Saving grid edits is not reliable in three cases. On MyISAM, Aria or MEMORY tables a failed save cannot be rolled back, so part of it can stay written while the box says nothing changed. After a user runs SET NAMES (for example latin1) in a query tab, the program's own UTF-8 writes are stored mis-encoded. A "?" inside a quoted column name, a string or a comment is taken for a parameter. Saves should be all or nothing wherever the server allows it, the message should match what the server holds, and the user's own session settings should be left alone.

Today a write unit takes a list of statements, a mode and an optional database, and it relies on the session's transaction to make the unit all or nothing. That only works on engines with transactions. On MyISAM, Aria and MEMORY a ROLLBACK leaves the changes in place, and the server reports this only as warning 1196. The unit then says it rolled back while rows 1 and 2 may be half written. I want the check-first mode to do real work for these tables. It runs every statement's check before any write, in one go, with the tables it names held under a lock. That way no other session can change the rows between the check and the write. runWriteUnitSync and runWriteUnit therefore need the list of tables the unit holds, and they get it as a new defaulted argument so existing callers compile unchanged. I also want a rollback helper that reads warning 1196. When that warning appears, the result must say the rollback did not undo everything, not claim it did.

Table locks taken by the user interact with this. The static takesTableLocks only answers a yes/no about one text. What I need is session state: a caller ran LOCK TABLES and has not yet released it. A unit of the program would end those locks, so the bridge has to refuse the unit rather than silently drop the user's locks. I am replacing the static with a noteTableLocks method that updates a locked flag under the bridge lock. Any callers of takesTableLocks still need a look. A lost connection drops every lock along with the session. The lostAnswer test should confirm that another session can write to t right afterwards.

The character set problem comes from the bridge sending every text as UTF-8 while the session may not be utf8mb4. Forcing utf8mb4 on the session for good would break the user's SET NAMES in their query tab. Writing through a side connection would lose the session's transaction and locks. So I am adding a scope object that, for one program write, switches to utf8mb4 and restores the client, results and collation values afterwards, all under the same hold of the lock. The server already reports changed system variables with its answers. I track three variables as bits, recording whether each is known and whether it differs from utf8mb4. When all three are known to be utf8mb4, no extra query is needed. When the write itself sets the character set, for example a script's SET NAMES utf8mb4, that setting must be kept rather than restored, which is why the scope compares the count of reported changes. queryExecuted announces each switch once per change, not once per write.

Reconnects are an edge case. A restore statement built for one session must never run on the next one. For that I am adding a session number that goes up each time a session opens. The scope checks it before putting the old values back.

In bindParameters I am only counting "?" in code. A "?" inside a backquoted name, a string or a comment stays as text. Otherwise a column named with a question mark makes the counts differ and the save fails.

The tests need to pin these down. For each engine without transactions, a concurrent change has to make the whole unit refuse, and the box has to match the rows on the server. No other session may write between the checks and the writes, and the table must be free once the unit ends or its session is lost. Table locks from a query tab must make the unit refuse. Program writes after SET NAMES latin1 must store correct UTF-8 while the session keeps latin1 for the user. Question-mark names must save correctly.